The extension-to-MIME table in `contentTypeFor` is laid out as several pairs per line, with hand-padded columns that no longer line up. The `.ico` entry already breaks the alignment. This makes the table hard to scan and awkward to edit, and every new entry means re-padding the neighbouring entries. I want one mapping per line with the same mappings and the same behaviour, so that additions and reviews stay clean.

`contentTypeFor` holds a static constexpr array of string_view pairs that maps file extensions to content types. It then takes the part of the key after the last slash and presumably matches that name against the table. The entries sit three to a line, padded by hand into columns. The long `image/vnd.microsoft.icon` value already pushes its row out of alignment, so the layout no longer helps readability. Any edit also reflows several entries, which makes history and review noisy.

I'll put each pair on its own line and keep the trailing comma, which is the form clang-format settles on by itself. I'm choosing this over re-aligning the columns because the alignment would break again at the next long value. The order must stay exactly as it is, with `.woff2` before `.woff`. The matching code probably doesn't depend on that order, but keeping it means the change is purely visual and can't alter behaviour. Nothing else needs to change. Any existing tests on content types should still pass untouched. A quick check on one case such as `.ico` is enough to confirm that no entry was dropped while reflowing.